Two service test files each keep a private copy of the same helpers: one reads the VarnBack service's current state and one polls a condition until a time limit. I want a single shared copy in the common Wine test fixtures, so the copies cannot drift apart.

This file defines ServiceState, which connects to the service manager with SC_MANAGER_CONNECT, opens "VarnBack" with SERVICE_QUERY_STATUS and returns dwCurrentState, or 0 when the service is not installed. It also defines WaitFor, which checks the condition every 100 ms against GetTickCount and returns false once the limit is passed. The unsigned subtraction keeps the timeout right even if the tick count wraps. Another test file has the same two helpers, with ServiceState written in a slightly different but equivalent form. That is plain duplication, and it is already starting to diverge.

I am moving both helpers into the shared fixture source, inside the test namespace. The fixture header declares them with short comments and includes <functional> for the std::function parameter. Here I use using-declarations for test::ServiceState and test::WaitFor. That way every call site in this file keeps its unqualified name and stays as it is. I considered a header-only inline version, but it would not fit how the fixtures are organised, since they declare in the header and define in the source. No new test is needed. The existing service tests must still build, link without duplicate symbols and behave as before, including reporting 0 for an uninstalled service.